At some combinations of scale factor and font size, a printed underscore (and probably other thin horizontal strokes) leaves no visible ink on the rendered surface. This happens even at a scale of 1, where text should look plainest. Text drawn through Print should show every glyph at any scale and point size, and it should still keep its design length when scaled. A missing underscore silently corrupts output such as form blanks and identifiers.

The existing test data checks that text keeps its design length when scaled. It covers 1.5, 1.37 and 0.78 at 10 and 12 pt, but nothing at an unscaled factor of 1. The underscore problem points to the glyph rendering path. A one-pixel-thin stroke probably lands between pixel rows, or gets clipped or lost when the text is scaled to match its design length. I need to look at how Surface's Print positions and scales glyphs, and fix it so that thin strokes always put down at least some ink while the length guarantee still holds. Because of that, I also add "1, 9 pt" and "1, 12 pt" rows to the length test, so the fix can't quietly break unscaled sizing.

For the new check, I set the scale, FontSize, CurrentX and CurrentY, then print "_". I count pixels darker than gray 224 inside the cell, bounded by TextWidth("_") and TextHeight() converted with kPxPerMm times the factor. I pad the box by two pixels on each side so that anti-aliasing at the edges still counts. The test requires at least two inked pixels, not an exact shape, so it stays robust across fonts. I sweep factors 1.0 and 1.5 against 8, 9, 10, 12 and 14 pt because the failure depends on size.